A build of only the changes writes new documents into small segments and marks replaced or deleted ones as gone. Their old postings stay in the large segment of the last full merge, where every query still reads and skips them. Over many such builds, queries slow down, and the index never returns to the single-segment shape a full build leaves. Once the documents changed since the index was last one segment pass a small share of the index, the index should be rewritten as one segment. That count has to carry across builds, and the tests have to check it.

Today, after applying changes, the builder runs a bounded 'merge' of 500 pages and relies on SQLite's automerge to keep the segments few. That limits how many small segments pile up. It never clears the stale postings sitting in the big segment, so the cost of each query keeps growing with every incremental build. The builder is about to keep a running count, changed_since_optimize in index_info. It will issue an 'optimize' when that count passes 5% of the rows and then reset the count to 0. A build with no changes does not optimize. The threshold check is strict, so exactly 5% does not trigger an optimize. My task here is the test side of the change.

The test only has an Info helper, which reads one value from index_info. To count segments I need a different query, count(DISTINCT segid) over the FTS5 documents_idx shadow table. Rather than write a second copy of the open/prepare/step/close code, I turn the body into a general Scalar helper: one SQL string and one text parameter. Info then becomes a one-line call to it. The segment query takes no parameter, yet Scalar still binds one. Binding index 1 on a statement with no parameters just returns an error that the helper ignores. The step still runs, so the default empty parameter works well enough for a test helper.

The new check goes after the existing change builds and before the fallback table, in two passes. In the first pass Edit(30) changes far more than 5% of the index, probably by a wide margin, though that depends on the model's size. That build should optimize, so the counter reads "0" and the index has exactly one segment. In the second pass I add a single new document under nextKey. That lands below the threshold, so the counter reads "1" and the index stays in more than one segment. Each pass must also still match a full build through ExpectSameAsFull. The assertions carry the seed and the segment count, so a failure can be reproduced.

This shakes loose a latent problem in the fallback table. The "was read twice" row copies model.begin()->second at the moment the array is built. The new edits run before that array is built. Two of the earlier fallback rows also call Edit(1) before this one runs. Either of these can change the first row, so the copied row may no longer match what the model holds. The row is meant to be a true duplicate of a current document, so the build falls back for the repeated key and not for some other reason. I replace the frozen copy with a firstRowTwice flag. The loop then takes the first row only when it reaches that entry. The cleanup that rewrites the source now tests the extra rows the loop actually used, not f.extra.

I leave the other fallback rows and their reasons alone. The "more than 5% of the documents changed" row uses a max-changed percentage of 5. That limit is separate from the optimize threshold, even though the two numbers match. Full builds drop the counter. The header says the key is absent after a full build, and a later check could confirm that. I don't add that check here.

The tests should pin down three things. When the running count passes the share, the build optimizes and resets the counter. A build below the share leaves the segments in place and adds its changes to the count. Either way the contents equal a full build's. The fallback table must keep holding with the model as the earlier steps have edited it.